The type that reads a job's wrapper script is named after AviSynth, as if it understood AviSynth scripts in general. It reads only the one narrow form of script that our own front end writes, and refuses anything else. The name misleads readers and invites requests to support arbitrary .avs files. The type should be named for what it actually is, a reader of our wrapper script, everywhere it is used, with no change in behaviour.

Today the parser struct carries the AviSynth-flavoured name, and so do its header and its test class. It holds the source path, output size, frame rate, logo path and a list of Trim entries. Its parse function matches each line of the text against a fixed set of recognised steps. It fails with a message naming the line whenever the text "is not one of ours." keptFrames then composes the trims into an inclusive first and last frame. The code only knows our own generated block, so the name overpromises. The header comment already calls the input a wrapper script, and setScript in the argument translator says the same. So I will call the type WrapperScript and move its header to wrapperscript.h.

This is purely a rename. The regular expressions, the trim logic and the error text stay as they are. Job::prepare still chooses the script path by the "avs" suffix, and that stays: the files really are .avs, and only the type's name is in question. I am not adding a typedef alias under the old name, because keeping the misleading name alive defeats the point.

Everything that names the type has to follow. That means the include lines and the parse and apply signatures. It also means the nested Trim in this file, setScript and m_script in the argument translator, the local in Job::prepare, the translator tests, and the parser's test class. The build files and any test registration that list the old file names probably need updating too. I should check that. No new test is needed. The existing tests for paths, trims and logos, run under the new class name, should still pass unchanged.